The preview's track bar in the main window does nothing yet. It is a plain slider that shows seconds and a marked range, but it is not tied to the player. While a source plays it does not follow the playback position. Its length is not taken from the source. Dragging it does not seek, and the play, pause and stop buttons have nothing to drive. The bar should follow the graph while it plays, show the source's length in seconds, let the user seek by releasing the thumb, and report the current and stop positions so the window can update its time labels.

Right now the track bar class is a thin subclass of a horizontal slider. It has a forward-declared filter graph pointer that nothing uses, a selection start and end that only trigger a repaint, and a range of 0 to 10 set in the constructor. The preview code on the form is all empty stubs. So nothing ever reads a position from the player, and nothing ever writes one back to it. To fix this, the bar has to learn about the graph's life cycle: when playback starts, pauses or stops, and when the graph becomes active and has seeking.

The graph already tells its components about these events through a component interface, with Play, Pause, Stop, Rendering, Rendered and Active. I'll make the bar one of those components rather than have the form poll the player and push values in. That keeps the timing inside the bar. On Play it turns its own timer on, and on Pause and Stop it turns it off. On Active it picks up the media seeking interface or drops it. Each tick reads the duration and the current position and divides both by the timer interval, so the interval doubles as milliseconds per position. It then sets Max and Position and emits OnTimer with the positions in milliseconds for the form. A tick does nothing while the mouse is down, so it doesn't fight a drag. It also does nothing if there is no seeking interface or the reads fail. If starting the timer fails, I'll raise an error rather than carry on silently. On Play, the timer only runs if the bar itself wasn't force-disabled.

Lifetime is the tricky part. The bar attaches itself to the graph, so it must detach in its destructor. It also holds a guarded pointer to the graph so a graph deleted first isn't touched. I'll keep the public FilterGraph field because the form's layout code reads it. SetFilterGraph sets both the field and the guarded pointer, detaches from any previous graph, and fetches seeking right away. The form attaches the video window first and the bar second, since that is the order in which components get told about events.

Seeking on release means handling mouse press, move and release myself. So I also need my own geometry: thumb rect, pixel-to-position mapping in both directions, margin and channel top. A click away from the thumb should page towards the click point and keep repeating while the button is held, stopping once the thumb reaches the target. Because of that I'm taking over painting too. It lets the selection marks, ticks (Frequency), thumb length, hover and focus all be drawn consistently with that geometry. The Delphi-style LineSize and PageSize just map onto the slider's single step and page step.

Tests should pin down several things. Before any source is loaded, the buttons do nothing, the timer isn't running, and the range stays 0 to 10. Opening a clip raises Max to its length in seconds and starts the timer, and the recorded control event order should be checked as well. Pause and stop halt the timer. Releasing the thumb seeks to within a frame of the chosen second. A file the player refuses leaves the bar idle.